The shared test game can only ever be looked at as an 800 x 600 screen. Tests cannot run the game at the larger sizes it is really shown on, such as 1920 x 1080 or 2560 x 1440, and they cannot read back the whole drawn screen at those sizes. As a result, layout problems on big screens go uncaught. One example is the world map leaving bare black edges or mis-sizing its picks. Tests need a way to set the game's screen size and to get the full drawn screen's pixels at that size for checking.

Today `screenshot` does everything itself. It zeroes the transition wipe's level, draws the screens again between `beginScene` and `endScene` without presenting, and then asks `KivGraphics::readScreen` for the pixels. The fixture never changes the presentation size, so every test runs at whatever the harness window started with. Only `screenshot` can read pixels, and it writes them to a TGA file instead of handing them to the test. To check whether the valley map covers a 2560 x 1440 screen, I first need to switch the size, and `KivGraphics::changePresentationParameters` already does that. I will wrap it as `setScreenSize(w, h)`, keeping the current letterbox, bilinear and vsync flags, and run one frame so the change takes effect.

The catch is in reading the pixels back. The test window's drawable surface keeps the 800 x 600 it was created with, even when the window is later made larger. A read of a larger viewport would go past the surface. So I can't just call the graphics readScreen at the new size. I will render the screen once per 800 x 600 tile instead. Each time I move the viewport by (-tx, -ty) so that tile lands in the surface, read it back with `device.readPixels`, and copy its rows into one w x h buffer. The viewport offset counts from the drawable's height, and `device.drawableSize().second` gives that. The tile's origin is then windowH - TILE_H, which matches the comment about the height counting from the top of the larger window.

I could have grown the surface instead. That depends on the platform layer and is outside this test helper. Tiling uses only calls that already exist and redraws the real scene. Each tile is a fresh draw without a present, because after a present the back buffer is undefined, the same reason `screenshot` redraws today. The wipe level is still cleared first so a half-open transition does not mask the screen. The edge tiles are clipped with `std::min`, so sizes like 1080 or 1440 high, which are not multiples of 600, copy only the rows that exist. When the loop is done, I put the viewport back to the shown rectangle from `graphics->viewport`. Its width and height set the output size, so any letterboxing stays intact and later frames draw where they did before.

`screenshot` then only builds the path and writes the TGA from this new `readScreen`. That gives both one source of pixels. The header has to declare both functions, and `<algorithm>` is needed for `std::min` and `std::copy_n`, along with the GLDevice include.

On the test side, the valley fixture should put the size back to 800 x 600 in its reset so the shared game does not leak a large screen into other suites. Its tests can then go through a list of sizes. At each size they should check that almost none of the screen is left bare black, and that the mouse and touch pick reach stays the same in the screen's pixels at 800 x 600 and at 2560 x 1440. This also relies on the valley art being drawn larger and the map enlarging itself, and that needs a look on the game side.